When a unit answers one request twice, the second answer is already sitting in the receive buffer before the next request goes out, and today it is taken as that next request's answer. After that, every answer is matched to the request after its own. A real failure at the end, such as a flash error, then arrives when the step has already ended as a success and is lost. Answers that were received before the latest request went out should not count as its reply. A progress report arriving among them should still be acted on.

Today the receive buffer only knows how many bytes it holds. AppendRxChunk copies a chunk in and slides older bytes out when it overflows. CompactRxBuffer drops the bytes before keepFrom. Nothing records where the buffer stood when the last request was sent, so the framing code cannot tell an old duplicate from a fresh reply. My fix is to keep a StaleCount per unit. NoteRequestSent sets it to RxCount, and every operation that shifts bytes off the front lowers it by the same amount and never lets it go below zero. FrameIsStale then says whether a frame ending at pos began inside that stale prefix. I prefer this to clearing the buffer when a request is sent, because a half-received frame, such as the "cut over two chunks" case, has to stay in place so it can still be decoded.

There are several edge cases. RxCount may be reset by other code between the request and the next chunk, so AppendRxChunk first clamps StaleCount to the current count. If the whole buffer is compacted, StaleCount goes to zero. When a chunk is larger than the buffer, both shift branches drop stale bytes by their own offsets.

The callers still need work. The send path has to call NoteRequestSent, and the dispatcher should send stale frames to a separate DispatchStaleFrame. That handler only acts on PktProgressReport, so a report is not lost. The test should feed two ACKs for a two-packet download, both in one chunk and split across two chunks. It should check that the second packet goes out, and that a later ResFlashError ends the step as a failure with the message "Flash Memory Error!". It should also check that an ACK followed by a progress report during an erase still moves on to StepProgramMain.